Several benchmarks time widget repainting with the same hand-written loop. Each one allocates an offscreen image, renders the view a fixed number of times per iteration and reports a frames-per-second counter. The copies can drift apart, so paint numbers may stop being comparable across views. The wanted outcome is one shared way to time repaints, used by every paint benchmark, with the results unchanged.

In TableView_FullRepaint, the benchmark builds a QImage the size of the view in Format_ARGB32_Premultiplied. On each iteration it calls view.render(&image) kRepaints times and passes image.bits() to DoNotOptimize. It then sets a "frames/s" counter using kIsIterationInvariantRate. TreeView_Paint in the tree benchmark does exactly the same thing. The duplication is the problem: a fix to how frames are counted, or to the image format, would have to be made in every copy by hand. I am moving the loop into a helper, bench::renderFrames(state, view, kRepaints), in support/RenderFrames.h, next to BenchMain.h. A fixture class would be the other option, but a free function fits benchmarks that build their views in quite different ways.

The helper has to keep the behaviour the same. It should render into a buffer sized to the view at that moment, with the same premultiplied format, keep the DoNotOptimize sink, and report the same "frames/s" counter name and kind. That keeps past results comparable. Neither file uses QImage anywhere else, so both can drop the include. I'll check whether any other paint benchmarks still carry the old loop. Running a benchmark should show frames/s still reported, and the timings should be in line with before.